On Windows the network section of the diagnostics report is close to useless. Gateways, DNS servers and DHCP state are read from Linux-style files that do not exist there, so most rows are missing or read "(nicht ermittelbar)". Support staff need the same picture on Windows as on Linux: each adapter with its own addresses, gateways, DNS servers, DHCP state and MAC, followed by the system proxy. When the information cannot be obtained, the report should say why instead of staying silent. The Linux report should not change.

Today networkConfigReport builds the report the same way on every platform. It walks the interfaces and takes gateways from parseProcRoute, name servers from parseResolvConf, and DHCP leases through linuxDhcp. Of those helpers, only linuxDhcp sits in an anonymous namespace with readSmallFile, and all of them work on Linux paths. On Windows those reads come back empty, so the rows drop out or show the placeholder. The cause is the data source, not how the rows are formatted. Windows keeps this information per adapter and exposes it through iphlpapi.

I'll write a separate Windows body for networkConfigReport that gets its adapters from a small support wrapper, win32_netadapters. It returns an AdapterList holding adapters, an error code and an unavailable flag, and adapterLines formats them. Keeping the Win32 calls in that wrapper keeps this file mostly platform-neutral and lets the formatting be tested apart from the system call. I'll put the Linux file helpers under #ifndef Q_OS_WIN so Windows builds don't warn about unused functions. parseProcRoute and parseResolvConf stay outside the guard because they are public and probably covered by tests.

For the proxy I'm tempted to reuse windowsProxyLine, but it is a coroutine that runs "reg query" through a ProcessRunner. networkConfigReport is synchronous. Our systemProxyLine reads the same Internet settings through Qt without starting a child process, so I'll call it with build_settings::serviceUrl(), as the Linux path presumably does.

There are two failure cases. If the library or its entry point is missing, the report reads "(nicht ermittelbar: …)" through shortError with the code. If GetAdaptersAddresses itself fails, the report shows that error code. I'll trim trailing whitespace the same way the Linux path does. The wrapper and its header need adding to the Windows build. Tests should pin down adapterLines output for adapters with zero or several gateways and DNS servers, with and without DHCP, and check that both error paths produce the expected text.